Picking a code page from the name-encoding menu has no visible effect. An archive made by a Russian DOS tool, with names in code page 866 and no UTF-8 flag, still shows garbled code page 437 names after choosing CP866. The chosen encoding should take effect at once and re-read the names of the open archive, so such archives can be browsed.

Today SetEngineNameEncoding ignores both of its arguments. The comment there explains why: the reading engine decodes names by its own rule and takes no code page, so every menu choice reads names as Auto does. ApplyNameEncoding already checks the action, calls the setter, returns early if there is no FTree, and then reopens the archive and rebuilds the tree and the file list. The refresh is already wired, so only the engine hand-off is missing. I'll have the setter pass InfoOf(encoding).Setting to TUnZipEngine::SetNameEncoding. That engine method probably still needs adding or checking. I'll also move the setter call inside the existing try, so an error from the engine is handled like an error from reopening.

The window test should write a stored entry whose name holds CP866 bytes, with no UTF-8 flag. It checks that the name first shows as the CP437 reading under Auto. Then it triggers mnuEncodingCP866 and checks that the single row's caption becomes the Cyrillic "Привет.txt" with no reopen by the user. The row count stays one throughout.